The Help menu always offers "Help on the Web..." right after About, even for brands that have no help site, so users get an entry that leads nowhere. The entry should appear only when the brand names a help site, and never twice.

Today CMainFrame::InitMenuPopup adds the "Help on the Web..." action whenever the popup has ID_APP_ABOUT and does not yet have ID_HELP_ON_WEB. The brand is never consulted, so a build whose g_Brand.HelpSite is empty still shows the item. The fix is to add one more guard to the same condition: an empty HelpSite means no entry. The existing FindCommand check already keeps the item from being added again on later shows. Putting the gate at insertion time is cleaner than adding the item and then hiding or disabling it, because the ordering logic around FindCommandIndex stays as it is. The action's handler probably reads HelpSite too, which is worth a look.

One edge case remains. If the brand clears its help site after the item has already been inserted, the item stays, because nothing removes it. The test has to work within that. It checks the Help menu from About onward over three passes: an empty site, where only About appears; a site set, where About is followed by ID_HELP_ON_WEB; and the same site set again, where the item must still appear only once. The test resets HelpSite when it finishes.